knosh accepts bad values on its command line without complaint. A log level such as "abc", "5x" or a number too big for 32 bits is quietly turned into some number. An expected status code name that is misspelled is taken as given, so a script waits for a status that can never match. Both kinds of mistake should be caught at startup. knosh should then report which value is invalid, print the usage text and exit with status 2. A mistyped option should never go unnoticed.

Right now `-l` calls strtol on optarg with a null end pointer and casts the result to int32_t. Empty input, trailing junk and overflow all go unseen: garbage comes out as 0, and out-of-range values are truncated or clamped. `-s` copies optarg into expectedStatusCode and sets expectStatus with no check at all. A typo only shows up later, as a status mismatch that looks like a real failure.

For the log level I'll keep strtol but actually use the end pointer and errno. The text is accepted only when at least one digit was read, nothing is left over, errno is not ERANGE, and the long fits in INT32_MIN..INT32_MAX. That last range check matters where long is 64 bits, because ERANGE alone would let values past int32 through.

For the status name I'll validate against the kernel status table through the new KES_CodeStrToReturnStatus, passing nullptr because only existence matters. "KES_UNKNOWN" is also accepted, since KES_ReturnStatusToCodeStr gives that name to any status outside the table, so a user could legitimately expect it. The file needs to include kes_status.h, plus cerrno and cstdint.

Both errors share one helper. It prints "knosh: invalid <what> '<value>'" and the usage text to stderr, then returns 2. Returning 2 overlaps with the "failing command" exit code, so scripts can't tell the two cases apart; that's worth noting in the usage text later, probably. Tests should cover:
- "-l 3" and "-l -1" accepted;
- "-l ''", "-l 3x", "-l 99999999999" rejected with exit 2;
- "-s KES_BAD_PARAM" and "-s KES_UNKNOWN" accepted;
- "-s KES_NOPE" rejected before any command runs.